Float fields are shown with only six significant digits, so a value such as a base's latitude or longitude that is shown in a dialog and read back comes out as a slightly different float. Position fields need to survive a show-and-read round trip unchanged.

Today FieldExchange::Float with bounds writes the member through FieldTextFloat, which formats with "%.6g". Six significant digits are not enough to represent every float exactly. So a dialog that shows a position and then reads the same text back silently shifts the value, even when the user changed nothing. "%.9g" is enough for a float to read back as the same float. I don't want to widen every float field, though. Ordinary fields would then show noisy digits like 0.100000001.

I'll add a precise variant alongside Float rather than a flag. Both public entry points go through one private helper, FloatShown, which takes the formatter as a function pointer. The reading path, the rounding to float and the bound checks then stay shared and identical. The header comment describing number formats needs updating too. A test should pin that FieldTextPreciseFloat of a float parses back to the same bits, using some awkward latitude values. It should also pin that Float's display stays at "%.6g".